Today a hotkey that cannot be registered is dropped silently. That happens when no keyboard key matches it, when another program holds it, or on Wayland, where no program may take keys from the others. The user is still told the key works, and pressing it does nothing. Callers should learn whether registration took, so they can say so. When the desktop disappears mid-use, such as when the X server ends or the session closes, callers should also get one clear, distinguishable failure.

Today `DesktopServices::RegisterHotKey` returns void. Its comment says that a key no keyboard key matches, or one another program holds, is dropped silently and the hotkey does nothing. The Wayland implementation is an empty body, so every registration there silently fails. The caller has no way to tell, and it ends up promising a key that never fires. I'll make it return bool: true when the key now fires the id, false otherwise. The comment must also pin down the state after a failure. If `id` was already bound and the move fails, `id` is left without a key, not kept on the old one. That way callers never assume a stale binding. The Wayland override returns false. The fake's `RegisterHotKey` in the tests erases the id first, then refuses keys in a new `keysHeldElsewhere` set, so tests can cover both a fresh failure and a failed move. The X11 implementation and every caller that registers hotkeys probably need updating to check the result and report it.

Separately, losing the desktop mid-use has no typed signal. I'm adding a `DesktopLostError` derived from `std::runtime_error`, documented as raised by any call once the desktop is gone, while what was already captured stays valid. Callers can catch it, end the recording cleanly and keep the earlier frames. The Wayland two-monitor crash test now looks for a "recording ended: " message instead of the old text, so the recorder's wording probably changes along with this.